The quote line rounds every price to two decimals, so an FX pair quoted 1.08457 / 1.08467 shows 1.08 for both bid and ask and the spread disappears. Prices should appear at the instrument's own precision when it is known, and otherwise with the figure's own digits.

To format a quote at the instrument's precision, the drawing code has to get from the active symbol to its `Instrument`. `InstrumentSlots` keeps `slots_`, keyed by optional symbol, and `ids_`, but offers only `first_with_id`, and that is non-const. Drawing works on a const view, so I want a const lookup by symbol that takes a `string_view`. The index can drift when the list is edited without going through `put`/`place`. So I trust it only when `matches(list)` holds.

When the index matches and has no slot for the symbol, I return nullptr. When it has a slot that is out of range or holds another symbol, I fall back to a `std::ranges::find` over the list, as I also do when the index does not match. The symbol key is built by copying the string_view into an optional<string>, which is probably acceptable. Tests should cover four cases: no precision shows the figure's own digits, precision 5 pads 1.2765 to 1.27650, a price with more digits than the precision keeps its digits, and precision 2 pads 412.4 to 412.40.